Case-insensitive search (find_folded / rfind_folded) relies on rank-chosen anchors. When the haystack makes them weak, or when a long haystack contains text where a needle byte is absent, the search cannot adapt. It should re-choose its anchors from the real byte counts of the haystack, for speed on varied real data.

Today, when the two rank-chosen anchors let through too many false alarms, FoldedNeedle::widened adds only a third anchor. That third anchor is the next rarest by kFoldedRank among the bytes up to ranked_end and the last byte. It is still a guess from the rank table. So a haystack made of the needle's own letters stays slow. In a long haystack whose ranked anchors never fire, the search also never notices that some other needle byte is absent. The fix is to re-choose the anchors from folded counts of a haystack sample, with rank only breaking ties. This happens on false alarms and also after kRankedPrefix bytes, and one to three anchors are kept. Counting costs a sample each time and, for a byte absent from it, a wider window. A file that changes character (prose, then code) may need a recount. So this file needs a bound on recounts per call, kFoldedCounts, and an alarm budget for a counted choice, kCountedAlarmWindows plus kFalseAlarmSlack.

Tests should plant the needle in mixed case on both sides of each switch and near both ends, in both directions. They should assert the kFoldedRecounted and kFoldedCountedAfterRankedPrefix probes.